When a command run from the console calls FatalError, the console treats the exception like any other command failure and prints it as an error line. The crash path never runs. A fatal error should always get past the console and reach start-up's handler, which writes the crash log. The console's rings should also live in its own namespace.

Right now FatalError prints the message, shows the error report, and then throws a plain std::runtime_error. The console catches a command's exceptions and turns them into error lines. A plain runtime_error looks the same as any other failure to it, so a fatal error raised inside a command is swallowed. I want a type of its own, FatalErrorException, derived from std::runtime_error. Start-up's handler still catches it as a standard exception and writes the crash log. The console can catch it first and rethrow it. A sentinel flag would work too, but it is clumsier than a type.

While I'm here, I'm moving the output and history rings from the global ConsoleOutput and ConsoleHistory into CommandConsole as output and history. They keep 128 lines each. I'm also renaming outputChanged to outputDirty. The crash log writer and the tests that read the ring need updating. The console's catch site probably needs its new rethrow as well, and that still needs a look. A test should pin down two things: a FatalError raised inside a console command escapes instead of becoming an output line, and the crash log still prints the output ring.